When a serial port named on the command line never finishes opening, the CLI should give up with exit status 3 and a clear "does not open in time" message. Today only a `detect --port N` scan is checked for this. The same should hold when the port is opened for a transfer such as `upload --port N -o file`, and when the port is given as `--device <path>`. In the `--device` case the message names just the device path. A transfer that fails this way must not leave an output file behind.

The current hung-port test covers one route. It runs `detect --port 1` against a BareTerminal whose device never opens, with the CLI slowed through runSlowedCli. It expects status 3 and stderr containing "port 1 (<device>): does not open in time". That proves the open timeout applies when scanning. It says nothing about the paths `upload` uses to open a port. Those probably go through different code, so a hang there could block forever or fail with a different message, and nothing would catch it.

I am turning the test into a data-driven one rather than copying it. Three rows cover the cases: a detect scan of port 1, an upload on port 1 with `-o set.HB362`, and an upload by `--device`. The device path is only known at run time from `hung.device()`, so each row carries a `<device>` placeholder. The test body substitutes the real path into both the arguments and the expected message. The two `--port` rows share the "port 1 (…)" wording. The `--device` row expects the bare "<device>: does not open in time". That row pins down that the message format depends on how the port was named. Any CLI side that does not already produce these messages still needs a look.

Each row also asserts that set.HB362 does not exist in the test directory afterwards. A transfer that times out while opening must not create or truncate its output file. For the detect row this check is trivially true, which is harmless.